Two readings come out wrong. A capital K in shop or promotion text is read as kelvin: «Khuyến mãi giảm tối đa 40K.», «MIỄN PHÍ GIAO HÀNG ĐƠN TỪ 150K» and «Voucher giảm 24K.» should read as thousands ("bốn mươi nghìn"). Real temperatures must keep kelvin: «Nhiệt độ giảm 40K.», «Nước sôi ở 373K.», and also «Giảm cân nhờ chạy 5K.». Separately, a decimal glued to a unit over a time word, as in «Dòng chảy đạt 1,8m/giây.», loses its decimal reading. It should say "một phẩy tám mét trên giây", just as «1,8 m/giây» already does.

In `read_money_shorthand`, a capital K is kept as written, and so read later as kelvin, unless one of two things holds. Either `follows_phrase` finds a price word right before the amount, or the `counts` lambda finds a word after it that is not in a temperature clause. «Khuyến mãi giảm tối đa 40K.» meets neither test. No price word sits next to the amount, and a full stop follows it, so `word_after` is empty. The clause is plainly about money, but the code has no way to see that.

I could add "giảm" and similar words to the price words. That fails both ways. The filler in «giảm tối đa 40K» or «giảm giá còn 40K» puts words between giảm and the amount, so an adjacent-phrase check misses them. And reading giảm anywhere in the clause as money would turn «Giảm cân nhờ chạy 5K» into thousands. So I plan a `sale_before` regex with two tiers. Strong sale words count anywhere earlier in the clause, up to a `.`, `;`, `!` or `?`: khuyến mãi/mại, ưu đãi, miễn phí, giao hàng, đơn hàng, voucher, hoàn tiền, chiết khấu, sale, cước. The weaker "giảm" and "đơn từ" count only right before the amount, optionally followed by a run of giá, tối đa, ngay, thêm, đến, tới, còn, chỉ. All of it is case-insensitive, so all-caps banners match, and it is anchored at the match start through `match_before`. A sale clause then joins counting as a reason to read thousands. The temperature check still overrides both, so «Nhiệt độ giảm 40K.» and «Làm lạnh giảm 40K.» stay kelvin. I'll rename the lambda to `counts_or_sells` and update the function's comment with the sale examples.

The second problem is in `read_per_slashes`. When the noun is a unit and the divisor is a time unit, with groups 4 and 5 unmatched, the branch returns `match[1]` with the unit phrase appended directly. If `match[1]` ends in a digit, as in «1,8m/giây», the result glues "1,8" to "mét". Probably a later pass then no longer treats "1,8" as a standalone decimal, so the comma stops reading as "phẩy". The spaced form «1,8 m/giây» already reads right. The smallest fix is to insert a space when the last character of `match[1]` is an ASCII digit. That leaves already-spaced input and any non-digit prefix unchanged. I'd rather do this than teach the decimal reader about glued units, because the fault is in what this branch produces.

Some edge cases need care. «2.5m/giây» must come out as "hai phẩy năm". Integers like «60km/giờ» get the space too, which should be harmless. «1,8m/s» and «1,8km/h» don't go through this branch, because s and h are not time words, so they follow their usual path. The money-per-unit case «1.500đ/kg» doesn't meet `is_one_of(per, TIME_UNITS)` and is untouched.

Other changes land alongside this, such as the English thousands marking called early in `read_numbers_and_signs`. Its tests share a group with the K-in-a-sale cases, so I'll keep the expected strings consistent with both.

The tests should cover the sale wordings, including all caps, the south dialect ("ngàn"), and «Giá chỉ 45K.». They should also cover the kelvin cases that must survive: temperature words with giảm, «373K», and «Giảm cân nhờ chạy 5K.». For the slash fix, I'll test glued decimals with comma and dot over giây, giờ and phút in both dialects, plus the spaced form, the integer, the s/h divisors and đồng per kg, which must keep their current readings.